In the drawing test that follows a flying fragment to the screen's edge, the loop variable is called nLeft. That reads like "pixels left" or a left-edge value rather than the fragment's current x position. The variable should be renamed so the loop reads as "where the fragment is now", with no change in behaviour.

The loop starts at 782 and steps by 6 while below SCREEN_WIDTH, matching the 6 pixels a frame the fragment added by GameAddFragment travels. On each pass it draws with GameDrawFragments through Area. It then expects something drawn from that x to the right edge across a 24-pixel-high band at y 100, and nothing drawn from 0 up to that x over the full height. The variable is the fragment's current horizontal position. The name nLeft is ambiguous: it suggests a remaining count or a left margin, which makes the second assertion look odd.

I'll rename it to nAt, everywhere it appears in the loop: the bounds, both Drawn calls and the failure-message stream. Nothing else changes, so the assertions check exactly what they did before, and the later loop over n and the code after it are untouched. No new test is needed. The existing one must still pass unchanged, which confirms the rename is purely cosmetic.